The line-visibility check that decides whether a line can touch the clip rectangle reads its bounding box through references to temporaries that are already destroyed. Its result is undefined, so lines may be drawn or skipped wrongly depending on compiler and optimisation level. It should compute the box reliably, with the same 64-bit arithmetic. A few overlong lines here should also be wrapped to the project's width.

MayShow casts the endpoints to long long and hands those temporaries to std::minmax. When its arguments are prvalues, std::minmax returns a pair of const references that point at them. The structured bindings then copy that pair of references, and the temporaries die at the end of the full-expression. So left, right, top and bottom refer to dead objects, and every comparison against the clip after that is undefined behaviour. Keeping minmax but binding by value would need an explicit pair<long long, long long>, which is clumsy. Simpler is std::min and std::max on the int parameters themselves: they return references to x0, x1, y0 and y1, which stay alive, and I copy those straight into long long locals.

The widening still happens before the origin and pen reach are added, so the overflow protection stays as it is. A test should draw lines whose endpoints lie in either order and just inside or just outside the clip edges, widened by the pen width, and check which pixels change. It is worth running it under a sanitizer as well. Separately, I wrap the corners initialiser in Rectangle to fit the line limit, the same way the long lines in DrawTextW are being wrapped.